The manifest readers and package helpers in the firmware update tool take their state from process-wide globals: the work directory, the secure image info, the card info and the image versions. This ties every update to one shared set of globals. Two updates cannot run side by side, and a reader can pick up a work directory that another flow left behind. Each update should carry its own state, so that every manifest lookup, unpack and revision query reads from the update it belongs to. The behaviour and return codes for a single update must stay as they are now.

Today `work_file` builds the path of the staged MANIFEST and ASIC_MANIFEST from `g_fwupgrade_bdf_dir`, with trailing slashes trimmed. `fw_work_manifest` and `fw_work_asic_manifest` wrap it. Every value reader uses that manifest as its fallback when the given file lacks the key: `value_lookup` for the string, values and keys readers, and `manifest_length_get` directly. `fw_package_unpack` gets its work directory from `fw_workdir()`. `package_revision_get` reads `g_secure_image_info.rev3` when it is not asked to use the manifest. Other files reach for `g_card_info`, `g_image_version_info` and `g_asic_name` in the same way, and also for the firmware type tables.

This global state is the problem. It is probably set per thread or per run and then read from anywhere. Nothing in the signatures says which update a read belongs to, so two sessions would clash. The comment in the header also still says the directory is the thread's.

The fix is to pass a session object through. I will take `fw_session_s` from fwupdate_state.h as a const reference, because these readers only read it. `install` takes it non-const, since it writes `asic_name`. The work directory comes from `ses.workdir`, and the running revision from `ses.secure_image_info.rev3`. `fw_workdir` takes the session too. I could have kept the globals and swapped them per session under a lock, or used thread-locals. Either keeps the hidden coupling and does not let a caller say which session it means, so an explicit parameter is clearer. The session goes first in each parameter list, which keeps call sites uniform. The per-thread view cache that `manifest_cache_drop` clears is a separate matter, and I leave it alone here.

The edge cases stay as they are. The slash trimming still applies to `ses.workdir`. An empty directory then gives "/MANIFEST", just as it does now for an empty global, and I am not changing that. The fallback order holds: the given file if it exists, then the session manifest. A missing manifest in the length reader still reports what jq returns. `fw_package_unpack` still fails on an unusable workdir or an empty package path. `package_revision_get` keeps its "rev2"/"rev3" result and its handling of an unknown version.

Every caller has to change as well. That covers the digest planner and `verify_fwobjs`, which also move to `ses.tables->fwobj_to_fwtype` and friends. It covers `running_version` and `install`, which read `ses.card_info` and `ses.image_versions`. It also covers anything else that calls these readers or `fw_workdir`, which I still need to find across the tool. The header declarations and its opening comment need updating to match. Once nothing refers to the old globals, I can see whether they can go.

A test should build two sessions whose workdirs hold different MANIFEST files. It should then check that `manifest_string_get` with an empty or missing file returns each session's own value. `manifest_length_get` and `manifest_keys_get` should fall back the same way. A workdir with a trailing slash should resolve to the same path. `package_revision_get` with `from_manifest` false should follow the session's `rev3` flag. With it true, it should read the session's MANIFEST, and an unknown version should return 2.